When the history file cannot be written, because it is read-only, its folder is read-only, the folder belongs to another user, or the disk fills up later, the window gives no reliable signal. Nothing pins down that the person learns which file it is and what to do. Nothing pins down that the history already saved still shows and is left untouched. The wanted outcome: the problem shows once as a warning strip in the main window and as a note in the settings. The saved history stays visible and unchanged, and saving resumes when space returns.

Today the main-window tests cover panes, strips and the settings dialog, but none of them covers a history store that cannot be written. In the unwritable-folder case, the check that decides whether an existing history file is usable opens it read-only. It probably still fails, because SQLite wants to create the log's index beside the file, and a folder this user cannot write to forbids that. I plan to handle that case in the usability check. If opening read-only throws and no "-wal" file exists, I open the database as read-only immutable, because without a log there is nothing to index. If a log does exist, the error is rethrown, because reading immutably would ignore what the log holds.

I write the tests in the main window's test file. That is where a person meets the problem: a strip under the history key, plus the settings note. The first test loops over three cases. The first case makes the history file read-only. The second makes the data folder read-only. The third leaves the folder and file writable by their owner but makes root their owner, so "nobody" cannot write them. Only root can give a folder to another user, so that case is skipped when not running as root. To support this, ActAsNobody gains a list of paths that are handed back to uid 0 after the rest of the folder goes to nobody. Its existing callers keep working because the list defaults to empty.

For each case I write an earlier minute and a "mail" app into a fresh store and record the file's bytes. Then I apply the restriction, act as nobody, open the window and play an hour. The assertions pin down several things. The strip is visible and is a warning. Its text names the file, says it "cannot be written (", says the history saved before is shown, and ends with restarting Ostrel Quillan. The "mail" row is among the window's rows. The settings note says "cannot be saved in". To reach that note, the settings panel's history note needs an object name, "settings-history-note". "Once" also has a precise meaning here: a later save tick leaves the same strip pointer in place, and after dismissal another tick brings back no strip. Finally I tear the window down and compare the file byte for byte with what was saved. Each pass rebuilds the fake flow source and resets the clock so the next case starts clean. Afterwards I restore owner permissions on the support folder so cleanup can remove it.

The full-disk case needs a disk that really fills, so I mount a 2 MiB tmpfs over the support folder. That needs root, and the test is skipped without root or when the mount fails. Unmounting with MNT_DETACH in a scope guard keeps the test from leaving the mount behind. The order matters. I open first so the schema fits, then fill the remaining room with 4096-byte blocks until a write fails, then play the hour and tick.

The expected strip text names "database or disk is full", the file, and "free some space". The settings note should say "the latest save failed". A second tick must not replace the strip. When I remove the filler, the next tick must clear the strip; if it does not, the leftover message is printed. Once the window closes, the file should hold minutes.

An alternative would be to fake write failures inside the store. Real permissions and a real full disk are what the messages are about, though, and they exercise the actual SQLite errors.